The start-up windows and the main form each centre their windows, colours and fonts in their own way. The centring arithmetic exists twice, as CenteredIn in this shared header and as TFormMain::CentredTopLeft. Colours and fonts are written out as raw RGB values and Tahoma sizes in several places. One shared source for each is wanted, so the windows stay consistent and a change is made once.

This small shared header gives the start-up windows PrepareWindow, which names a window, sets its caption and fills it with a plain background colour. It also holds an inline CenteredIn, which returns the top-left corner that centres a size in an area. On an odd difference the extra pixel goes to the right and bottom. It includes the QPoint, QRect and QSize headers only for that helper. TFormMain has its own static CentredTopLeft doing the same job. Its test also expects the caption to stay on a screen that is too small for the window. The network window builds its colours and a Tahoma helper locally.

I am moving centring into one Centring header and colours and fonts into a Skin header. This file then drops CenteredIn and its geometry includes, and includes both new headers so existing callers still compile. Keeping CenteredIn here as a forwarder would leave two names for one job. TFormMain::CentredTopLeft and its test go away. The shared centring has to keep its existing behaviour: the odd pixel goes right and bottom, and the caption is clamped onto small screens. Its tests belong with the new header, which I still need to check.